The photo browser in the main window reads the archive on the window's own thread: the classification list, each page and its count, and the read-ahead of the next page's thumbnails. While a query runs, the window shows a wait cursor and freezes. If the archive server stops answering, the window hangs and cannot be closed. The browser should stay usable while the archive is slow or silent: the old page stays visible but greyed out, actions on rows about to be replaced do nothing, and the status line says the server is not responding. Closing should finish within a bounded time.

Today CaricaPagina sets a wait cursor, clears FDMemTable inside a Batch, and opens a transaction on DBArchivio. It counts with ContaRecord, clamps the page past the end, runs ComponiQueryPagina, and copies rows with AppendFrom. All of this is synchronous. CaricaClassificazioni and RichiediPaginaVicina also query DBArchivio directly. If the server goes silent, any of these calls blocks the event loop, so nothing repaints and the close button does nothing. The cause is structural: the window owns the connection and waits on it.

I want a worker with its own connection, built from DBArchivio.sameSettings(), plus a pager on top of it that owns the filter, page, size and count. Requests go out and answers come back as signals: PageReady, PageAhead, LoadingChanged, LoadFailed, and the worker's ServerSilentChanged and Failed. The window keeps only the presentation. MostraPagina fills FDMemTable from the page's columns and rows, mapping by column name so the buffer's layout doesn't depend on the statement's column order. It places the cursor, then sets the count and page. The cursor placement was previously done by the callers: TastoGriglia called Last() after loading, and ButtonRotateClick called RendiCorrente. A PageCursor carried with the request (First, Last or Id) replaces both, because once loading is asynchronous the caller can no longer act after the rows arrive. An Id that is null or no longer present falls back to First.

The classification list goes through the same worker, on its own lane, as a Replace request. Its reply is a closure that runs on the window thread. It must keep the user's choice when the list is refreshed: remember the text and index, refill, then set the index back to -1 or to the same text. FContaFoto and FPaginaCaricata go away, with ContaFoto() and FPager->Page() as their sources. SetContaFoto rebuilds the page combo only when the page count actually changes, so paging doesn't reset the list under the user. The repaint() calls and the CursoreAttesa class were there to show progress during a blocking call, and go too.

While a load is in progress, the old page stays on screen. MostraCaricamento greys the counters and the grid viewport and disables the row buttons and actions. Typing, paging and closing stay enabled. RigaVisibile replaces HaRiga as the guard in the action handlers, so a row being replaced cannot be opened, rotated or deleted. Delete needs an extra check after the password prompt: the current row's ID must still match. MostraSilenzioServer writes the "non risponde" text to the status line, and FDMemTableAfterScroll must not overwrite it while the worker reports silence.

FSincronizzaGriglia can go. FDMemTableAfterScroll moves the grid to the row the buffer already stands on, so when the grid's currentChanged moves the buffer back, it lands on that same row. The read-ahead becomes ReadAhead, and MiniatureVicine drops a page unless it is exactly the next page at the current size, since an answer for an older page arrives late. FermaArchivio can probe first, for up to 800 ms, then stop the worker with a short limit. If the server did not answer, it abandons DBArchivio and throws, so closing stays within the limit a termination signal allows.

Tests should pin two things. First, the pager's pages match, row for row and in order, what the old count-and-page statements produced, including a page past the end clamping to the last page, across filters on a generated archive. Second, with the archive behind a forwarder that stops answering, the window stays responsive, shows the message, ignores actions on the stale row, closes in time, and loads again once the server answers.